Namespaces in the project do not follow directory layout. The WebKit runtime code lives in a flat `runtime_webkit` namespace while its headers sit under `runtime/webkit/`. Core framework types such as window settings, IPC calls and window IDs sit directly in `framework` even though they come from `framework/core/`. Namespaces should mirror directories so that code is easier to navigate and names stay unambiguous as more runtimes and framework modules are added.

Right now the invoke transport is declared in `runtime_webkit` and refers to `framework::WebviewWindowSettings` and `framework::IpcCall`. The transport injects the invoke script with the settings' invoke token, and `take_call` turns a JS message object into an `IpcCall` carrying token, command and raw. The core types are moving into `framework::core`, so every qualified use here has to follow: the constructor signature, the `Take` callback type in the header, and the local `IpcCall` in `take_call`. The flat `runtime_webkit` becomes nested `runtime::webkit` to match its include paths.

I am not adding using-declarations or a namespace alias in this file. It only has a few qualified names, and spelling them out fully keeps the header and the source in step. Generic helpers such as `make_error`, `Result` and `Status` probably stay in plain `framework`. The web window, the windows implementation and the test runtime need the same edits. Any explicit `runtime_webkit::` qualifications elsewhere, such as the call to `register_uri_scheme`, must be renamed too. Nothing changes behaviourally, so the existing tests only need to build and pass after the rename.